Opening a protected box should let the user read, select and copy its text, but any attempt to change it (typing, pasting, cutting, deleting) should be refused with a status-bar message saying why, shown once per visit. Today such edits fail silently, or the editor is simply disabled.

Right now the editor's clipboard slots handle read-only in different ways. PasteFromClipboard and DeleteSelection check model_.ReadOnly() and quietly do nothing. CutToClipboard is an inline slot that goes straight to model_.CutToClipboard() with no check of its own, so a read-only cut is probably not refused at the editor level. Nothing tells the owner that an edit was turned away, so the form can't explain it.

I want one helper that answers whether the editor is read-only and, if so, emits an editRefused signal. Every refusal point will use it. I'm emitting a signal rather than writing the status text from the editor because the editor doesn't know why it is read-only. The form knows it's a protected box, and it can throttle the message to once per visit.

CutToClipboard moves out of the header so it can go through the helper. Paste and delete switch over to the helper too.

Key handling needs the same treatment. Backspace still moves the caret when read-only, so there it should only report the refusal and carry on.

The form needs three things: connect to the signal, keep the editor enabled and read-only for protected boxes, and refuse its own paste command the same way.

Tests should check two things. In read-only mode, cut, paste and delete must leave the text unchanged and emit the signal. In a writable editor, the signal must stay silent.